The token queue between the text front end and the synthesizer is hard to follow and hard to stop cleanly. Its coordination is spread over several semaphores and atomic flags. Stopping an utterance means aborting the whole queue and reopening it afterwards, and the consumer idles on a change counter instead of simply waiting for work. I want stopping to release a blocked producer or consumer for just the utterance being stopped. I want the consumer to be able to block until a token arrives or production ends. A token put just before production ends must still be delivered.

Today `TokenQueue` guards its linked list with a `binary_semaphore` used as a lock. It counts places with two counting semaphores, `full_` and `empty_`, both sized one permit above the capacity so that `Abort` can add the permit that wakes a producer stuck on a full queue. On top of that sit the atomics `aborted_`, `wakePermit_`, `producing_`, `count_` and `changes_`. The consumer polls `Get`, and when it finds nothing it waits on `changes_` through `Changes`/`WaitForChange`. The engine's `Sink` also checks its own `cancelled_` flag before calling `Put`. The "nothing queued, production over" decision is split across separate atomics, so it is never taken as one consistent view. That ordering is exactly what the last-token case depends on.

I am replacing all of this with one mutex, one `condition_variable_any` and a `Chain<Token>` from chain.h in place of the hand-kept `head_`/`tail_`. I choose `condition_variable_any` over `condition_variable` because its wait overloads take a `std::stop_token`. So `Put` and a new blocking `Next` can give up when the utterance's stop source fires, and no queue-wide abort state is needed. That removes `Abort`, `Reopen`, the spare permit and the wake flag. Per-utterance stop also fits better than a sticky abort that someone must remember to undo.

The edge cases are these. `Put` with a default `stop_token` can never be stopped, so existing one-argument callers keep working. A refused `Put` discards its token and leaves the count untouched. `Next` must take a queued token even if `SetProducing(false)` came right after it, and it returns null only when production has ended and the queue is empty, or when stop is requested. `Get` stays non-blocking. `Count` now reads under the lock, so it leaves the header and the mutex becomes `mutable`. `Producing()` goes away, and whoever still calls it needs a look.

Elsewhere, `Sink` gets a `StopWith` token set before each producer starts, and `cancelled_` disappears from it. The consumer loop probably moves to `Next` in place of the change counter. The tests should pin down that stop releases a producer blocked on a full queue without changing the count. They should also check that `Next` returns a token put just before production ends and then null, and that `Next` returns null when stop is requested.